The test helpers describe a synthetic input's structure with structs named "Spec" (FrameSpec for MPEG Layer II frames, WaveSpec for WAVE images), yet every parameter holding one is already called "layout". The names should agree, so that the fixtures say what they describe.

In this test file, FrameSpec holds the fields that BuildFrame turns into a 96-byte MPEG-1 Layer II frame: whether a signal is present, the grouped code of block 0, protection and the bitrate index. BuildFrame's parameter is already named `layout`. The WAVE helpers follow the same pattern: WaveSpec is passed as `layout`, and the spectrum tests declare local instances such as `threeChannels` and `wide`. "Spec" suggests a specification of behaviour, when these structs only describe byte layout. I am renaming the types rather than the parameters because "layout" is already the term at every use site.

The rename is purely mechanical. Fields, defaults and built bytes all stay the same. FrameLayout sits in an anonymous namespace, so only this file has to change for it. WaveLayout is declared in a shared testing header, so its definition, BuildWave, BuildWave16 and every test that names it (the SpectrumTest Load helpers and cases) must change together. Other callers probably exist and need a search, since the build will fail on any that are missed. No new test is needed. The existing tests still passing is the check.